File descriptors are opened and closed by hand throughout the data-folder code, the watcher and the ELF reader. Every early return, loop step and thrown error needs its own close, and the versions differ: the ELF reader has a private wrapper, the lock class has its own destructor and deleted copies, the watcher checks for -1 before closing. I want each descriptor closed exactly once on every path without repeating that by hand. The folder-only test (a link does not count) is written twice, and the list of application folders lives only in the watcher. Both should be defined once and shared.

Today openParent walks the parent steps of a relative path with openat and O_NOFOLLOW. At each step it closes the previous folder by hand and keeps the next one. removeAt saves errno into a local before closing, so close cannot change it. writeTemporary closes the unnamed O_TMPFILE descriptor on both the linked and the failed branch, then checks close's result on the mkostemp fallback. DataFolderLock stores a raw int, closes it before CannotWrite throws, and otherwise closes it in its own destructor. Each of these is correct, but only because every exit was remembered.

I want a single owning descriptor type that the other files can share. It has to start out not open, close on destruction, and on move-assignment close what it held before. It needs get and isOpen, and a release for the one place that wants close's result. With that, the openParent loop becomes a plain reassignment. The openat argument is evaluated from folder.get() before the assignment closes the old descriptor, so each step still opens relative to the previous folder. In removeAt, errno is read in the return expression, before the local's destructor runs, so the saved copy is no longer needed. In writeTemporary, the unnamed descriptor is closed automatically when the function returns, whether linkat succeeded or not. lastError is still taken before any close.

The mkostemp branch is the one exception to closing implicitly. A close failure there can be the last write's only report, on NFS for instance. So I keep an explicit close on the released descriptor and keep checking its result, and a comment records why. A destructor has nowhere to return that error.

DataFolderLock keeps its descriptor as a member of the new type, so its hand-written destructor goes. CannotWrite does not return. When it is called from the constructor, members that were already built are destroyed, so the lock's folder is closed without the explicit close and saved error code it needs now. The deleted copy operations should follow from the member if the type is move-only. That needs a look in its header. The watcher's inotify and signal descriptors and the ELF reader's private wrapper move to the same type, and the watcher's destructor shrinks to restoring the signal mask. When reconcile reopens inotify, the reassignment closes the old descriptor.

While I am in these files, I want the folder check that refuses links, currently duplicated in the watcher and the bundle code, declared next to IsThere. I also want a small membership helper that compares paths as they are written. The application folders move here beside HomeFolder and DataFolder. For all users they are /usr/local/Applications and /Applications. For the user it is the home folder joined with Applications. The watcher kept a bare relative path, which it probably joined to home itself, so its call sites need checking to make sure the home folder is not added twice.

Tests should pin down the behaviour that must not change. openParent still refuses a link or a missing step, and removeAt reports ENOENT in that case and the real errno otherwise. writeTemporary still leaves no stray names behind and still reports a failing close. No descriptors leak across these calls, which can be checked by counting entries in /proc/self/fd before and after, including when DataFolderLock's constructor throws. Another process can take the lock after a DataFolderLock is destroyed. The application-folder lists match the two cases above.